The function definitions in the snapshot cycle source open their braces at the end of the signature line, and the constructor has an empty inline body. Other parts of the project, such as most of the main window's handlers, put a function's opening brace on its own line. This mix makes the code harder to read and leaves diffs noisy whenever someone reformats. The wanted outcome is that this file follows the same layout as the rest of the project, with no change in behaviour: same functions, same logic, same exception handling.

Today every member of SnapshotCycle in this file, plus the anonymous-namespace helper WholeSeconds, puts its opening brace on the signature line. That covers SetCheckPeriod, ListSaveFolder, Timer1_Timer, Check, TakeSnapshot and LogFailure. The constructor also ends its initialiser list with an empty body written inline. The main window's code mostly puts function braces on their own line already: itmLoad_Click and itmOptions_Click do. Its one-line itmExit_Click, though, is the same kind of outlier. So the cause is not a rule that is missing. The code was simply written, or last formatted, under a different brace habit, and the tree disagrees with itself.

I am going to apply the project's layout for function definitions everywhere, rather than pick one file's style by hand. That means the brace goes on the next line after the signature, and no function body stays on one line. Changing only this file would fix the visible case, but it would leave the same drift in the main window. So I am also reflowing there: itmExit_Click gets a proper body, and I rewrap the QMainWindow window-flags argument and the RunControl lambda arguments the way the formatter lays them out. Control-flow braces inside functions, such as the if and try blocks, already open on the same line, and I leave them as they are. That is the established style for statements.

There are a few edge cases to watch. The constructor's empty body becomes an opening and a closing brace on separate lines; the initialiser list itself does not change. The noexcept specifiers on Timer1_Timer and LogFailure have to stay on the signature line, in front of the brace. The string literals and comments, including the one about ticking at a shorter interval when the period passes kMaxInterval, must stay exactly as written. Nothing else in the translation unit should move. Other sources in the project probably have the same inline-brace habit, and they still need a look in a separate pass.

Since the change is whitespace only, no test should change. I should rebuild, check that the existing snapshot-cycle and main-window behaviour tests still pass unchanged, and run the formatter over the touched files to confirm it now reports nothing to fix.